When a window reopens over its stored column layout, the columns the grid had sized to their contents should fit the new rows again, so a wider amount is not cut off. A width the user dragged must stay exactly as set. Until the first fit, the restored columns should keep their stored widths.

After a layout is restored, the grid probably treats every stored width as one the user chose. A column it only fitted to short texts then stays at that width. When the reopened window loads longer amounts, they get elided. The existing rebind test already checks that an unset column keeps its fitted width after restoreLayout. It does not check that the column is still marked as fitted, so it misses whether the grid will refit it later. The layout probably has to carry, for each column, whether its width was fitted or set, and restoreLayout has to bring that mark back. The alternative, refitting every column on restore, would discard the dealer's dragged widths, so it is not an option.

The test should pin down four things. First, the rebind case keeps widthFitted() true. Second, a second grid restoring the layout shows the first grid's width before any load. Third, after loading a much larger amount, the fitted column grows wider than its text. Fourth, the column dragged to 60 through the header reports widthFitted() false and keeps 60. The Currency Pairs reopen test in the position windows covers the same behaviour end to end.